The fake view thread used by the hub tests lives privately inside one test file, so no other test can use it. The new sharing work in the view hub needs tests in other files that drive the hub from a view thread in the same way. That helper should be available to all tests. The existing hub tests should keep behaving exactly as they do now.

Right now this test file defines FakeUiThread in its own anonymous namespace, ahead of HubBench. It is a small worker thread that drains a queue of posted functions. Its Poster feeds ViewMessenger, and RunHere posts a call and waits on a promise until that call has run. The hub is gaining a sharing component: it is started in Initialise, stopped in Shutdown, told about link state on connect and on WM_LINK_LOST, and configured through a new ID_SHARE operation. The scripted operator is also gaining a share-settings dialog. Tests for all of this probably sit in other files and need the same view thread. Copying the class into each of those files would leave several versions to keep in step, so I am moving it as it stands into the shared test-support header next to ScriptedOperator, inside tavrix::test.

The header then has to pull in condition_variable, future and the ViewMessenger header itself, because the class uses a promise, a condition variable and ViewMessenger::Poster. In this file I drop the local definition and add a using-declaration for tavrix::test::FakeUiThread, so HubBench and the tests below it compile unchanged. The standard includes this file already has may no longer be needed, but they do no harm. I am not changing the class's behaviour, including Run returning right away once stop_ is set even if calls are still queued, so no new tests are needed. The existing hub tests have to pass exactly as before, and that shows the move is correct.